Reading the clipboard text returns an empty string whenever another program owns the clipboard, so text copied elsewhere can never be pasted. Pasting should return the real clipboard text. Checking whether the clipboard still holds our own text must still never hang on an unresponsive owner.

Right now `Win32Clipboard::text()` opens the clipboard and, before calling `GetClipboardData(CF_UNICODETEXT)`, compares `GetClipboardOwner()` with `m_owner`. If they differ it returns an empty string. That guard exists because another owner may render its text only when asked, and an owner that doesn't answer would hang us. But it means every paste of text from another program comes back empty. The guard really belongs to a narrower question, namely whether the clipboard still holds text we put there. For that question another owner's data is irrelevant, so the answer can be false without ever requesting it.

So I take the owner check out of `text()`, which then reads whatever is there. I add a `holds(text)` method that returns false when `m_owner` isn't the owner. Otherwise it calls `text()`, returns nullopt if that fails, and compares the result. The header needs the declaration. Callers that currently use `text()` to detect our own content probably need to switch to `holds`, and I still have to find them. Tests should pin down three things: `holds` returns false under a foreign owner, it returns true or false for our own text by comparison, and `text()` returns another owner's text.